When someone types a number with a decimal comma, such as "11,0592", into the RF, PFD comparison or crystal frequency box of the synthesizer settings, the entry is refused and the box is emptied. The message only says the entry is invalid. The user loses what they typed and is not told why. When a comma is the only fault, the message should also say that the decimal mark is a point and show the number written that way.

Today `failure` builds the message from the fixed text alone, so "11,0592" in the crystal box gives the same "Invalid entry in Crystal Frequency." as an empty entry. Because the box is then emptied, the user cannot see what went wrong. The platform layer has `decimalPointHint`, which returns an empty string unless the entry reads as a number once its comma is written as a point. The refused-entry tooltip in entrymark will use the same helper. I want the dialogs to use the same wording, so I pass the refused text into `failure` and append the hint on a new line when it is not empty. The other option is to detect commas locally in each check, and that would duplicate the rule and drift from the tooltip.

Each of the three checks passes its own text: `rfText`, `pfdText` and `crystalText`. The RF box still follows `rules.clearsRfBox`, and the PFD and crystal boxes still clear. The edge case is an entry like "868,3,1", which is not a number with a point either, so it gets the bare message. The old parameterised case for "11,0592" in the crystal box moves out of the table into a test that checks the exact message text for each box and for that negative case. The Tessarine refusal test expects the hinted crystal message.